When a player's sound card goes away (its sound server stops, or the card is unplugged), the player's channels lose their buffers and stop for good. Nothing tells the operator, and the program never tries the card again. A player should instead note once that its card is missing, in the application log and in the as-played log. It should keep asking for the card about once a second, and when the card comes back the waiting channels should carry on where they were. Separately, a reset that stays on the same card should not reconnect to the sound server each time.

Today the mixer's Reset() releases every channel's buffer and then always drops m_device, so the next use reconnects. Opening a card means connecting to the sound server and waiting for a stream, so a reset that stays on the same card pays that cost for nothing. When EnsureDirectSound finds m_device->Lost(), it calls ReleaseChannelBuffers, which stops and rewinds every channel, and then reopens. If the reopen throws, nothing retries, nothing is logged, and the channels have already forgotten their position. The destructor relies on Reset() to close the card.

I will make Reset() keep the device unless it is lost or its CardIndex() differs from m_deviceIndex. Since Reset() no longer reliably closes the card, the destructor has to call ReleaseChannelBuffers and reset m_device itself, before it deletes the channels. In EnsureDirectSound, a lost card should no longer release the buffers. Each channel gets a SuspendForCard call instead, which drops its buffer but keeps its place. Then the device is reset and reopened as before. If the mixer had been marked as missing its card, a successful open ends in CardIsBack.

I considered letting each channel retry the open on its own. That would log the loss once per channel and hammer the server. So the state lives in the mixer, which is one card. NoteCardLost suspends the channels and drops the device if it is lost, but it logs and emits only on the first call. m_cardMissing stays set until the card is back. TryReopen throttles itself with the output's TickCount: the first try after a loss goes through at once (m_triedOnce is cleared), and later tries need 1000 ticks since m_lastTry. The unsigned subtraction keeps that comparison right across a tick-count wrap. TryReopen skips the attempt when the output reports it is not Available, and catches EDirectXError, so a failed attempt just waits for the next second. When the card is not missing, it simply answers whether a device is open.

CardIsBack clears the flag before it logs, signals and tells each channel CardBack. That way a channel that calls back into the mixer sees a healthy state. Both messages name the card through the output's CardNames and the player as Tag + 1. The as-played log gets CardLost and CardRegained entries under Tag. I also add the missing Generic case to SoundResultCode so the switch covers every result explicitly. Its mapping stays the same.

Other places have to follow. The channel needs SuspendForCard and CardBack, and its tick must call NoteCardLost when an open or refill fails and poll TryReopen while it waits. PlayLog needs the two new entries. The header gets the signals and members. I still need to check that the output really offers CardNames, TickCount and Available as I use them.

A test should run a private sound server, start playing, then stop the server. It should check that CardLost fires once and that the channel keeps its position. It should then restart the server and check that CardRegained fires and playback continues. A second test should pin that Reset() on the same card keeps the device open, while selecting another card closes it.